The constructor's fragment list in TextMaker and the short default branch of its switch do not match the project's formatting style, so the formatter flags this file. The file should be reformatted to the expected layout without changing what the fuzz text generator produces.

TextMaker's constructor seeds pieces_ from a braced list of string fragments wrapped across three lines. The wrapping is uneven: elements are neither padded nor aligned to columns. In the generation loop, the default case of the switch puts its single statement, s += pick(), on its own line. Neither shape matches what the formatter would emit, which is probably why a format check fails here. I am reflowing the list into aligned columns, so the entries in each column line up and the later lines take a different split, and I am putting the default case on one line. The order and contents of the fragments stay exactly the same, and the switch does the same thing.

Hand-tuning another layout would only drift again. It is better to take the formatter's output as it is. This is whitespace-only, so no test changes. Any existing tests that depend on the seed should still pass, because the order of pieces_ is the same. Other files may need the same reflow.